When a Yandex check fails because Yandex wants the user to answer something, such as a captcha or an unfamiliar page, the login window still opens on the passport sign-in. The user then never sees the question. In that case the login window should open on the Yandex mail page, where the user can answer it.

Right now the desktop program's startPage hook ignores the type bit. It builds a StartPageContext that holds only the Outlook account type, so StartPage never learns that the running Yandex engine found a check that needs the user. The engine already records this in interactiveLogin(), and the context already has a yandexInteractiveLogin field. What's missing is a way to fill that field from the running engine. Rather than have the desktop hook know about YandexEngine, I'll declare a web_login helper that takes a const MailEngine pointer plus the Outlook type and builds the context. A forward declaration of MailEngine is enough in this header. The helper's definition can include the Yandex engine header and use dynamic_cast, so any other engine type, or null, simply leaves the flag off.

The hook passes the engine it finds by type bit when a program is running, and null otherwise. I still need to check that findByTypeBit returns something that converts to a MailEngine pointer. The Yandex test should pin down both outcomes. With the interactive page, the start page is mail.yandex.ru. Otherwise it is the passport auth address.